The test sources don't follow the project's formatting conventions. Each test file should include the header of the unit it tests first, in a group of its own, followed by the other includes. Long single-line helpers and string concatenations should be wrapped to the column limit, so the formatter leaves these files untouched and future diffs stay clean.

Right now the bank image test includes "image/bank_image.h" in the middle of the project includes, after "app/file_system.h" and "documents/document_error.h". The node table test does the same with "image/node_table.h". Both files also keep one-line helpers, Bytes and Row, and a loop body in SelectRows that goes past the line limit. The long XML concatenation in the node table test is also broken at places the formatter would not choose. This probably comes from a formatter configuration that treats the tested unit's header as the main include and rejects short functions on one line. So the fix is to apply that style, not to tweak each spot by hand.

I move each tested header to the top, followed by a blank line, then the gtest and standard library groups, then the remaining project headers. I put the helper bodies on their own lines and reflow the concatenations and the one case entry that now fits on a line. Behavior must not change. The string literals and the expected error messages stay byte-for-byte the same, so the existing tests pin this down simply by still passing. Other test files probably need the same treatment and are worth a look.